Cosine distances from the batched distance kernel currently come back as raw dot products and squared norms, so callers must finish the cosine themselves. The kernel should return finished cosine distances that match the scalar cosine distance bit for bit. Several test files also repeat the same helpers.

The kernel template over T, op and kConsecutive writes two outputs today. For Dot and L2Sqr, out_a holds the sums over columns [0, n). For DotSqNorm, out_b also holds the squared norms over [0, m), while the query terms stop at n. The cosine distance is then probably finished elsewhere from those pieces, which costs a second pass and a second output buffer. I want a Cosine op that finishes the distance inside the kernel, lane by lane, and writes one output. That is a sum for Dot and L2Sqr and a distance for Cosine. The finish uses sqrt, multiply, compare, divide and subtract. Each of these is an exact IEEE operation, so a vector lane gives the same bits as the scalar finish. Any reciprocal-sqrt shortcut would break that equality.

The callers of DotSqNorm and its two-output signature need a look. The header comment must describe the single output and the [0, m) column range for Cosine. The compare step probably guards zero norms. Tests should pin bit equality against the scalar cosine for zero rows, NaN inputs and both consecutive and scattered rows. The bit-comparison helper and the internal-failure capture are duplicated across test files, so they and the fixed RNG move into one shared test header.